For NRTL-type liquids whose Gibbs energy can have more than one minimum, the phase test sometimes splits the fluid at vapour fraction 1 using a different liquid from the dew point's. It then finds no vapour fraction and the lowest-minimum search ends in failure. That end should settle on the dew point's liquid so the run reaches the true two-phase minimum.

VLETEST solves the dew point, which leaves the dew liquid's activity coefficients in out.GAMMA_L. It then snaps P to pLV or pVL and calls splitAt at vapour fraction a. If that split is not already within kSplitTol, it calls splitAt again at b. The first split probably overwrites out.GAMMA_L with the liquid it found, and the second split probably starts from that. For a non-ideal activity model with several G minima, the vapour-fraction-1 end can then converge to another liquid. In that case no vapour fraction is found, kVleNoComposition comes back, and the outer search ends on code 2. Wilson is excluded because it cannot give a liquid-liquid split.

I copy the dew point's GAMMA_L before the splits. When the model is non-ideal and not Wilson, I restore that copy just before the b split. Other models keep their current path. This is less invasive than changing splitAt's start for every caller. The test is a ninth isomers case that must now end 0.